The client-area size, 641 x 481, belongs only to the window class today, so nothing can draw the picture without a window. I want to record a session's mouse moves and replay them headlessly to the same picture, for example from the command line and in tests. A replay must use exactly the window's surface size, or the pictures will differ.

Right now FormWindow declares kClientWidth and kClientHeight itself. It sizes its RasterSurface from them, and the constructor passes them to setFixedSize. Headless replay has to build a RasterSurface of the same size and drive Form1 over it with no window at all. Copying 641 and 481 into the replay code would let the two sizes drift apart. Pulling the window header into non-GUI code just to read two numbers is also wrong. The size is really a fact about Form1's client area, since Form1 is what draws on it. So I move the constants onto Form1 and have FormWindow refer to them for both the surface and setFixedSize. I also update the header comment so it no longer gives the number.

A test should record a real session through the window's move observer. It should include fractional positions, mixed buttons and a point outside the client area. It then checks that the parsed events match the moves that reached the cycle and that replaying them onto a Form1::kClientWidth by kClientHeight surface gives the same pixels the window shows.